The drafts page loads and deletes posts for whichever account was stored first, not for the account the user is logged into. With more than one stored account, the page can show or delete another account's posts. Its loads and deletes should follow the logged-in account.

Today DraftsPageView takes a ManagedObjectContext and passes it to DraftsPageStore::create. On every load or delete, the store calls Account::fetchFirst on that context. The account it picks is simply the first stored one, whatever the user's current login. The fix is for the view and the store to take the CurrentAccount object and ask it for account() each time a load or delete starts. That way an account switch is picked up on the next call. I prefer this to resolving the account once when the view is built, because the same store outlives account changes and reloads after the editor saves.

The store keeps a QPointer to CurrentAccount, as it did for the context. So if that object is gone, or no one is logged in, a load does nothing and a delete only drops the row. The store's context() accessor goes away, so its callers need checking. The header's forward declaration changes, and whoever builds the page must now pass a CurrentAccount. A test should check that loads go to the logged-in account rather than the first stored one, and that nothing is requested when no one is logged in.